When another program destroys the Linux demo's X window, the demo treats the window's disappearance as a fault. It prints a generic X error line and exits with code 1. A window being closed from outside is a normal way for the demo to end. It should end with one line saying the window was closed by another program, and exit with code 0.

Today the X error handler, onXError, treats every X error the same way. It fetches the error text from XGetErrorText, writes one "demo:" line naming the error and the display, and calls endWith, which always does _exit(1). If another client destroys our window, the next request on it fails with BadWindow, or with BadDrawable for drawing. That lands in the same path and reads as a crash. The handler has no way to tell "our window is gone" from a real fault because it does not know which X window is ours.

So I keep the demo's X window id in a file-level demoWindow, which stays 0 until set. A new watchWindow(SDL_Window*) fills it through xWindowOf, and createWindow calls it right after the window is made. In onXError, an error whose resourceid equals demoWindow and whose code is BadWindow or BadDrawable ends the demo with a fixed message. For that, endWith gains an exit code parameter that defaults to 1, so every other caller keeps exiting with 1. I match on both the resource id and the code, so an unrelated BadWindow on some other resource still counts as a real error. The check on demoWindow being nonzero covers errors that arrive before the window exists. The header comment needs to describe the new case.

A test should destroy the window from a second client and then expect the new line and exit 0. It should also check that other X errors still exit with 1.